The cubic Bezier timing-curve solver is too imprecise. It stops once it is within 1e-7 of the target x and gives up on Newton's method after a few steps. Eased animation values can come out slightly off, especially on steep curves. The wanted outcome is a Bezier timing function that returns values accurate to near double precision for any input progress.

`Bezier::solve` first tries Newton's method from t = x for up to 8 iterations. It returns `at(y1, y2, t)` once the x error drops below 1e-7, and it bails out if the slope falls under 1e-6. After that it falls back to bisection on [0, 1] for up to 50 steps, with the same 1e-7 tolerance. A 1e-7 error in x can become a much larger error in y where the curve is steep. So the eased output is only as good as that loose threshold, and Newton may not reach it within 8 steps for awkward control points.

I tighten both tolerances to 1e-12. Newton gets 16 iterations, since it converges quadratically once it is close. Bisection gets 60, which is enough to narrow the interval to about double resolution. I keep the structure as it is, Newton first and bisection as the fallback, rather than switching to bisection only. I also leave the 1e-6 slope cutoff alone. A test should compare solve against a high-precision reference at sample x values, including 0, 1 and steep, near-degenerate control points.